The club form class has grown into one wide surface. Seat labels, the lobby's room and user lists, connect settings, the message memo, the current page, menu flags and every command action all sit side by side as top-level members. The tests reach into them directly, so it is hard to tell view state from behaviour. Which fields belong to the room, the lobby or the connect page is not visible anywhere. I want that state grouped by area and the actions kept apart from it, with the club's observable behaviour unchanged.

Today the form exposes everything flat. The room tests read form->SeatLabels, MatchText, MySeat, DealText, DealNumber and SeatDownVisible. They also read Present, Memo, Page, Caption and the Menus flags, and they run commands like form->cmKibic.Execute(). Helpers such as Seated(), SeatTakeable() and SeatFree() are member functions of the form too. A reader can't see which fields describe the room and which the lobby or the connect page. Nor can they see which things are state and which are commands with Checked marks.

The plan is to put the view data into one state object with sub-areas and the commands into a separate actions holder. Per-room data goes under State.Room, lobby lists and indexes under State.Lobby, and address and port fields under State.Connect. Things shared across pages stay directly on State: Memo, Present, Page, Caption, Menus, Nickname and StatusNick. The page enumeration moves with the state, so tests compare against TClubState::tabRoom and tabConnect instead of TZnForm::tabRoom. The seat queries become methods of the room part, because they only look at seat data. ClearMemo moves onto the state.

I could just prefix names, or split the form into subclasses per page. But the existing handlers already switch between pages and touch room, lobby and menus in one go. cmEnterExecute is an example: it reads the lobby selection, sets the room name, clears the memo and sets the caption. Grouping data by area while keeping one form that owns the behaviour fits that. Separating Actions from State also keeps Checked marks, like cmKibic and cmAlign, beside their commands. Those marks are driven by server lines and toggles, not by the room snapshot.

Behaviour must not move. cmEnterExecute still refuses when the room index is at or below zero or at or beyond the room count. It still copies the room number and caption before sending, because sending lets other events run. It still clears the memo, deal text and match text, and notifies Caption and Room. fdSeatClick keeps its order: watching is refused first, then being already seated, then a seat is taken only if it is takeable. cmRobotExecute still needs seat 1 occupied and then picks the first free of seats 2 to 4. TakeSeat still clears DealText. The event handlers such as fdRoomsDblClick, fdRoomsClick and fdSeatClick stay on the form, and so do BidForm and ResForm. Only the data and the actions change address.

Every handler and line parser that writes these fields needs rewriting. That includes the room line parser, the lobby line, deal lines, the A line for cmAlign and the settings load for AddressList, AddressIndex and PortText. Other test files for connect and protocol lines change the same way. The view side that reads these fields on Notify probably needs the same treatment, and I still need to check it.

The tests keep their assertions and change only the paths. A room line still fills seats 1 to 4 with "- - -" for empty ones, sets MySeat, shows the room page and menus, and asks for the own hand. A bad seat value still reports the integer error and keeps earlier labels. Standing clears DealText and sends S0. Toggling kibic flips Checked and sends K1 and K0. The hand order menu still checks exactly one item. Leaving these unchanged is what shows the regrouping is behaviour-neutral.